The main window's Qt class makes every decision about the form itself. It tracks whether a search, listing or Convert batch is running, searches the folder tree and lists files, sorts them, refuses commands, and runs batches, settings and window placement. The same decisions also have to be made for a Win32 window on Windows, so today they would exist twice and drift apart. The wanted result is one toolkit-free main form that holds those decisions. The Qt window should only draw what the form says and pass on what the user did, with unchanged behaviour.

Right now TForm1 owns all of the form's state and logic. It has the activity enum and an ActivityScope that marks the window busy and queues a close when one was asked for meanwhile. It has the search and listing routines: SearchFolders, AddSubfolders, ListFiles, FillList, MayList and DrawingMemo. It also has sorting, refusals with a beep, the Convert batch through ConversionContext and a ConvertJob, and settings and placement through FormSettings. Its flags include FSearchReady, FListShown, FSortDescending, listedFolder_, nextListing_ and paddedSizeWidth_. None of this is Qt-specific in substance, but all of it is written against QString and the widgets.

The reason this matters is the second window, not a bug in the current one. A Win32 window would need the same rules about when a listing may replace another, how Escape stops a search, and how the selection survives a sort. Copying them is how the two windows end up behaving differently. So the decisions move into a MainForm under the form folder, which uses std::string and filesystem paths. The window talks to it through a FormView interface.

I could give MainForm callbacks or signals instead. A pure virtual view is simpler to fake in tests, though, and it forces the split to be written down. The desktop side covers Beep, MessageBox, ChooseFolder, OpenWithShell, Breathe, EscapePressed, Post, Screens and Frame. The display side covers status, folders, file type, activity, progress, layout, tree, rows, sort order and CloseWindow. TForm1 inherits FormView privately, so only the form it owns calls those methods. It keeps form_ by value and constructs it with *this, the file system and the app folder as a path.

Some pieces have to stay on the window side. Escape detection has to count a quick tap between two polls, so the window keeps escapeSeen_ and clears it when the form asks. The tree is addressed by the form's integer node ids, which means items_ maps ids to QTreeWidgetItem pointers, with Item(node) as the lookup. NodePath stays on TForm1 for the tests. The window also still sizes the columns. ApplyColumnWidths now takes the array of kListColumns widths rather than FormSettings, and memoFloor_ and fillingMemo_ stay. Busy and Converting simply ask the form.

Other things change along with it. FormShow and FormClose go away as public handlers because the form now decides start-up and shut-down. Panel1Resize stays as a handler that reports to the form. A MnuConvert action joins the menu. I am also adding ConnectAccessibility, for screen-reader names, labels tied to fields and tab order, and giving Edit1 keyboard focus so the order works. The .cpp file must drop the ConvertJob include and the destructor's job_ reset, because the form now owns the batch thread. The button texts are renamed in WindowTexts. Tests that used Context() or the F-prefixed fields need to move to Form(). Whether anything else calls ShowStatus with a QString still needs a look.

Tests should pin down the behaviour that moved. A listing asked for during another listing stops the first and runs the new one. A close asked for during a search happens once the form is idle. Escape during a search aborts it. Sorting by a header keeps the selection by name and flips direction on repeat clicks. Commands are refused with a beep while busy. I would run these against a fake FormView, and keep a smaller Qt test confirming TForm1 draws rows, tree nodes and status as the form tells it to.